Typing into the port combo box's text field can still open a port. Enter is already blocked, but if the field loses focus after a user types text that matches an entry, that entry gets selected and its port opens. The text field should never pick an entry, whether by Enter or by focus loss. Only choosing from the list should change the port.

Right now MainWindow installs itself as an event filter on m_comboBox->lineEdit(). Its eventFilter swallows KeyPress events for Return and Enter. That closes only one of the paths. QComboBox also reacts when the line edit's editing ends, for example on focus loss. If the typed text matches an item, the box makes that item current. The change signal then fires, and that probably reaches the handler that moves the open port. Filtering focus-out events would be fragile, because the line edit needs them for its own state.

The cleaner cut is at the source. QComboBox hooks the line edit's returnPressed() and editingFinished() signals to its own internals. If I disconnect both from m_comboBox, typed text never becomes a selection. Keys still go through to the line edit normally, so nothing else loses input. Once that is done, the event filter and the QKeyEvent include are no longer needed, and the eventFilter declaration probably has to come out of the header too. NoInsert stays set, so typed text never turns into a new item either.

A test should type an existing entry's text into the field, press Enter, then move focus away. It should check that the current index is unchanged and the open port has not moved. Picking an entry from the list should still move the port.